The area editor window reaches into the main window for everything it needs: the world state, the dialogs, its menu, the status bar and the side-warp menu item. That ties it to the main window, so it can't be built or tested alone. It should depend only on the documents and services it actually uses, and the main window should do the wiring.

Today frmLevelEdit keeps a reference to frmMain and uses it in many places. It checks m_main.state().bAreaWindowOpen in DrawLevel, scrolled and viewForSquares, and it reads the world folder for areaPath. It takes its dialogs from m_main.dialogs() and its menu from m_main.mnuLevelMenu, and it writes to m_main.statusBar(). The drawing file includes frmMain.h only for that state check. I'll pass the WorldDocument, the vt::Dialogs and the area menu into the constructor. Status text goes out as a statusMessage signal. The side-warp checkmark stops being this window's job, so showSideWarp and its connection go. That matches how frmMapScreenEdit and frmLevelView are being changed to take WorldDocument instead of frmMain.

In the drawing file, only the state lookup changes and the include goes. The early returns behave as before. Whoever builds the editor must now supply the world, the dialogs and the menu. It must also connect statusMessage to the status bar and probably update the side-warp item from AreaDocument::sideWarpChanged itself, which still needs a look. A test can build the editor on its own documents and check that nothing draws while bAreaWindowOpen is false.